The frame allocation test replaces the global allocation functions inside its own file to count allocations. Since a program can hold only one such replacement, no other test in the same test binary, such as a possible test of the new banner drawing, can count allocations too. Allocation counting should be shared so any test can use it.

Right now this test file keeps a file-local `counting` flag and an `allocations` counter. It also defines its own `operator new`, which counts only while the flag is set, calls malloc with the size (or 1 when the size is zero) and throws `bad_alloc` on failure. It pairs that with the plain and sized `operator delete`. The test sets `counting` around a loop of 2000 `RenderFrame` calls and then expects zero. The replacement is global and may be defined only once per program. So a second test that wants the same check, probably one for the banner, cannot copy the code without clashing at link time.

I'll move the replacement into a shared unit behind a small header. It will expose a count that only ever grows, and callers read it before and after the code they measure. That works better than sharing the on/off flag. No test can leave counting switched on for the next one, and two tests never have to agree on who owns the flag. The cost is that counting is always active, so I take both readings tightly around the frame loop, and only the difference matters. The build still needs a look to make sure the shared source is linked into the test binary exactly once. The test should keep checking that 2000 frames, including the speed changes, allocate nothing.